Refilling the nation and city caches only works from a raw City_List02 or nation answer string. Each one is parsed on the spot, and every row is written through a query string built for that row. Rows that have already been read elsewhere, for example parsed once and shared with the place autofill list, cannot be fed in without parsing the XML again. Per-row statement composition is also wasteful. Callers with rows or entries in hand should be able to refill or build directly from them.

Today refillNations and refillCities each build an XmlDataSetParser2 over "Table1" and loop over its rows. They copy every field into a std::string through a local text() helper and pass the copies to InsertNation or InsertCityCode. Those functions take const std::string& and end in upsert(insert, update), which sends two composed statements through InsertUpdateDeleteExcuteQuery. I will split each refill into two layers. The answer-taking function stays the same on the outside: it parses and then hands off to a row-taking refillNationRows or refillCityRows, which callers with a std::vector<remote::DataRow> can also call directly. The insert functions will take std::string_view so that row.value(key) passes straight through, and text() goes away. upsert becomes a template over two callables. Each callable runs a bound statement and returns its step result, so preparation probably happens once per refill instead of once per row.

The fallback logic must not move. Insert first. On a rowLevel error, try the update, and a later duplicate key wins. A second rowLevel error means Skipped, and anything else means Failed. I still need to check that string_view values stay alive for the duration of each bind, and that the delete-then-write transaction in refill is unchanged. The header now needs DataRow.h, string_view and vector. AutoFillTableViewController gets a matching constructor that takes entries, with the commands constructor delegating to it. Tests should cover refilling from rows for duplicate keys, the Skipped versus Failed split, and that the string-answer path gives the same tables as before.